The tools dialog's "delete archive register" option removes four archiver register files whose names are hard-coded privately in this file. Other parts of the program that need the same list cannot reach it. The list should be defined once and shared, so every place deletes or checks the same files in the same order.

Right now Tnarzedzia_f::run(), when op4 is checked, walks a file-local array kArchiveRegister of four Latin-1 paths under ADMINI (data_ar, data_adr, data_or, data_odr). It wraps each in QLatin1String and passes it through PathIn with m_workingDir to DeleteFile. Anything else that needs to know which files make up the archiver register has to keep its own copy of these names, and the copies can drift apart. I am moving the list into a shared program-files header as archiveregister::Files() returning QStrings. Then this loop only iterates the result and the local array goes away. A function returning QStrings fits better than exporting a raw char-pointer array, because callers get Qt strings directly and there is no Latin-1 conversion at each use site.

The shared list must keep the same four names in the same order, since the comment on the old array says they are deleted in that order. It also has to keep the relative ADMINI\ prefix so that PathIn resolves them against the working directory as before. Other users of these names probably need to move to the shared list too, and I still have to check which they are. A test should pin down that Files() returns exactly those four paths in that order.